The reindex/compress dialog and the backup dialog each carry their own copy of the same "don't close while busy" logic: a busy flag, a reject override and a close-event override. Both dialogs should keep refusing Escape and the window close button while they work, with this behaviour defined once instead of duplicated.

Right now TFormReindexarBD derives from tFormBase<QDialog> and keeps its own m_ocupado flag and an Ocupado() getter. Its reject() only calls QDialog::reject() when the dialog isn't busy. Its closeEvent() ignores the event while busy and otherwise passes it to tFormBase<QDialog>. tDialogoBackup has the same two overrides, word for word. I'm moving that guard into one shared base, tDialogoOcupado, which both dialogs inherit. It should supply the busy flag, Ocupado(), reject() and closeEvent(), so each dialog keeps only its own work. tDialogoBackup still reads m_ocupado directly in its eventFilter, so the base has to keep that member protected. That eventFilter must now chain to tDialogoOcupado::eventFilter.

The reindex header drops its QDialog and FormBase includes and the source drops the QCloseEvent include, since the base brings them in. ejecutar() still ends with QDialog::accept(). That calls QDialog's accept directly, so no busy check applies there. I need to confirm that the places that set m_ocupado in trabajar/ejecutar still compile against the inherited member. Tests should pin down that while the dialog is busy, reject() and a close event leave it open, and when it is idle both close it. They should also check Ocupado() through the base.